The game window shows only the stage. Once a duel exchange has played out, the player cannot look back at what happened in it or in earlier matches of the tournament. The window also has no line that says what is going on now. I want a duel record beside the stage: the player's matches of the current tournament in words, with the newest line in sight. Under the stage there should be a one-line status. The record panel should be easy to toggle from the View menu. It should be remembered between sessions, and on a first start it should show only when there is room beside the stage.

Right now MainWindow makes the stage view its central widget, builds the menu and restores the window geometry, and that is all the window offers. The form already keeps the player's current or last match as a TMatchLog. With this change it also keeps a TDuelRecord, which turns that log into headed lines per match and counts its own changes. It also offers a StatusLine. The window only needs to show these two things, and it has to stay correct about its own size while doing so.

I will use a QDockWidget on the right, with left and right as the allowed areas, holding a read-only QPlainTextEdit. A fixed minimum width of 320 gives room for a sentence of a few words per line, and the text wraps at the widget width. A dock widget comes with a toggleViewAction, so the View menu gets it for free, with the label "Duel record" and F3 as its shortcut. I will put a QLabel in the status bar with stretch 1. Its horizontal size policy is set to Ignored so that a long status line gets cut at the window's edge instead of widening the window. Because of the same clipping, the full text also goes into its tooltip. The size grip is turned off.

ShowRecord is called from two places: after each mouse-down is handed to the form, and at the end of PaintPending. Both are points where the form's state may have moved on. Calling setPlainText on every paint would be wasteful and would keep resetting the scroll position. So I keep recordShown_, which starts at -1, and rewrite the text only when record.Changes() differs from it, then scroll to the bottom so the newest line is in view. The status label is cheap, so it is set every time.

Size needs care. At a whole zoom the stage is meant to keep its size. When the player toggles the panel, the window should therefore grow or shrink by the panel's width. I hook the action's triggered signal and call FitWindowToZoom through a zero-length single-shot timer, so the dock layout has settled before the fit runs. The status bar also takes height now. That means the first-placement call has to count it together with the menu height, or the first window would squeeze the stage.

Whether the panel shows at start comes from settings. The saved value is stored as DuelRecord in the window section, 0 or 1. When nothing is saved yet, the panel shows only if the window is not full screen and RoomForPanel says the restored area minus the panel width still holds the stage at its zoomed size. The restored area is restoredGeometry_ minus the menu and status-bar heights. This check runs after RestoreWindow, because it needs zoom_ and restoredGeometry_. SaveWindow writes the state as !isHidden() rather than isVisible(). During close the window may already be hidden, and isVisible would then wrongly record the panel as hidden.

The tests should pin down RoomForPanel at Fit and at the whole zooms, on both sides of the width boundary. They should check that ReadDuelRecordShown returns nothing when the key is missing or holds a value outside 0..1. They should check that ShowRecordPanelAtStart respects a saved value over the room check and keeps the panel hidden in full screen when nothing is saved. Finally, the record text should change only when the change count moves, so repeated paints leave the panel's scroll position alone.